The test that checks the exact "uci" answer still expects only the original 22 option lines. The engine is gaining UCI_ShowWDL and SyzygyProbeLimit options, so the expected listing and its defaults need to cover them. Otherwise the exact-bytes comparison fails or leaves the new lines unchecked.

This test file builds the expected "uci" reply through `listing()`, using a defaults map `kDefaults` and the elo ceiling. It ends with the Selectivity spin line and then "uciok". The engine side now prints, after Selectivity, every check option from `kFirstLaterCheck` on and then every spin option from `kFirstLaterSpin` on. That is UCI_ShowWDL as a check option first, then SyzygyProbeLimit as a spin option with min 0 and max 7. Because the test compares exact bytes, the order matters: the check line must come before the spin line, and both must come before "uciok".

I'm adding both lines to `listing()` in that order and adding defaults to `kDefaults`: "false" for UCI_ShowWDL and "7" for SyzygyProbeLimit, matching the EngineOptions initializers. I keep the defaults in the map instead of hardcoding them in the strings. Tests that override defaults through the map probably feed it too, for example after a config file or setoption, so they would then cover the new options as well. The test should pin the exact text, the order and the bounds. It's probably also worth checking that a changed SyzygyProbeLimit shows up as the new default in the listing.